Fixed-length strings whose length is written as a named constant do not work today. `Const N = 10: Dim s As String * N` gets no usable length. This happens in record fields, globals, procedure locals and ReDim targets. Basic accepts such declarations when the name is a constant that evaluates to a valid length. It refuses them with "Constant expression required" when the name is not a constant, and with "Invalid length for fixed-length string" when the value is out of range. The resolver should match that behaviour everywhere a fixed-length string can be declared.

The declarations already carry two fields: a `lengthConstant` name and a `fixedLength` integer. So the parser keeps the constant's name when the length is not a literal. The resolver never turns that name into a number. It registers globals, resolves declared bounds and then walks procedures, so `fixedLength` stays unset for the named case. I need one place that takes the name and produces the length, and every declaration site has to call it.

The simplest route reuses the existing name resolution rather than looking constants up by hand. Globals, locals, Static handling and scoping are already handled there. I'll build a temporary `EK::Name` expression, set `line_` so diagnostics point at the declaration, and bump `inConstant_` around `resolve`. That way it is treated like a constant context. If the result is not an `EK::Literal`, the name was not a constant, and I fail with "Constant expression required". Otherwise `coerceConst` to Long gives the number, and anything outside 1..`kMaxFixedLength` fails with "Invalid length for fixed-length string".

Ordering matters. Globals and record fields resolve after `globalCount` is set. Locals resolve after the local constants go through `constantOf`, so a local `Const` used as a length already has its value. ReDim targets resolve in `resolveReDimTarget` before the member check. An empty `lengthConstant` returns at once, so literal lengths keep working as before.

Tests should pin down several cases:
- a global constant used for a global, a record field and a local;
- a local constant used for a local;
- a ReDim with a named length;
- a non-constant name, which should give "Constant expression required";
- lengths of 0 and `kMaxFixedLength`+1, which should give the length error.

I should also check that records which embed fixed strings compute their sizes after this step runs, not before.